Several source and test files, including the glyph outline tests, have lines well past the width the rest of the project keeps to: long function signatures, test expectations packed onto one line, and trailing comments that sit in a ragged column. They are hard to read side by side and in review, and any run of the project's formatter over these files produces unrelated noise. I want these files brought to the project's formatting rules with no change at all to behaviour, test coverage or expected values.

The glyph outline test file works as it should. Its helpers `decompose`, `L`, `Q` and `expect_curves` build and compare `GlyphCurve` lists, and the tests check that `decompose_contours` splits contours into lines, quadratics and cubics. The problem is layout. The `decompose` signature, the one-line body of `Q`, the ternary that picks how many points to compare, the `EXPECT_EQ` with its streamed index, and most of the `expect_curves(...)` calls all run past the column width used elsewhere. The same holds in the outline decomposer itself (`line`, `quadratic`, `cubic`, `cubic_contour`, the `walker.push` loop) and in the text-drawing, region-segmentation and post-pass tests.

The cause is plain: these lines were written by hand, or formatted under a wider limit, and were never reflowed. I will fix it mechanically, with the project's formatter at its configured width. Hand-editing only the worst lines would leave the files inconsistent and would be undone by the next formatter run. Running the formatter over the touched files keeps the layout reproducible. It also explains the small changes that are not wrapping, such as the trailing comments in `BaselineSitsAtYAndAscendersRiseAboveIt` being realigned with two spaces before `//`.

I do not want to rename helpers, merge lines into loops, or restructure the curve literals to make them shorter, even though some test expectations would read better as named vectors. That would change what a reviewer has to check. The rule for this change is that only whitespace and line breaks move. Every token, literal and argument order must stay identical, and I can confirm that by comparing the files with whitespace ignored.

There are a few places where the formatter's choice needs a glance. In `MalformedContourListsAppendNothing`, the third `EXPECT_EQ` wraps so that `3u` sits alone on a continuation line with the "stops at the repeat" comment attached. That is a little awkward but still correct, and the comment still describes that assertion. The two shorter assertions above it lose their wide comment padding because the comments no longer align with the long line. In `FlatteningGivesOne...`, the cubic initialiser splits after `CurveKind::Cubic,`. Brace nesting is unchanged, so the aggregate still builds the same four `FontPoint`s. The streamed `<< i << ":" << k` moves to its own line and still belongs to the same `EXPECT_EQ`. The comment about GCC 12 and `std::optional` in the decomposer is already within width and stays as it is.

Beyond this file, the same reflow applies to the decomposer source and the other test files, so the whole set ends up consistent. Headers or other files that may have similar long lines probably deserve the same pass, but I will check them separately rather than assume. Nothing in the build or public interfaces changes, so no callers need to change.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites compile and pass with the same assertions, including the exact half-point expectations such as `{4.5f, 2.5f}` and the edge counts of eight per quadratic and ten per cubic. A second run of the formatter over the touched files should then produce no further changes, which shows that the layout now matches the rules and will stay that way.